The benchmark harness has several weak spots. A child program that never exits, for example one that never paints its first frame, hangs the whole benchmark run with no end. When a child dies, the failure message prints the raw wait status. That status does not say whether a signal killed the child or what the exit code was. The lap benchmark shares the midday folder even though it leaves unfinished heats and their run files behind, which can affect later measurements. The startup figures also need more runs to be steady.

Right now `Spawn` forks a child. In that child it raises priority with `setpriority`, changes directory and execs. Nothing bounds how long the child may run. `Wait` collects the status and rusage and then fails whenever the child did not exit normally with code zero, printing the whole packed `status` integer. If a screens program never reaches its painted state, it just sits there, and `Wait` blocks forever. Whoever is watching the bench gets no hint of what happened.

To bound the child, I'll call `alarm` in the child after fork and before exec. A pending alarm survives exec, so the kernel delivers SIGALRM to the child itself after a fixed limit, which I'll set as a constant of 300 seconds. The alternative is a timed wait loop in the parent with a kill. That means polling `wait4` with WNOHANG or juggling timers, and it complicates the rusage capture. The alarm keeps the parent's blocking wait unchanged. The one catch is that a program which installs its own SIGALRM handler or calls alarm would defeat this. I should probably check that the benchmarked programs do neither.

For reporting, a killed child should read as "ended by signal N" using `WTERMSIG`, checked before the exit test. The other case should report `WEXITSTATUS` as an exit code, not the raw status. A timeout then shows up as signal 14 on Linux, which at least names the cause. A stopped child is not expected here, since wait without WUNTRACED shouldn't return for stops. If it ever did, it would fall through to the exit-code message with a meaningless code.

The lap press currently runs in `midday`. Its heats are deliberately left unfinished, and they probably leave run files in that folder that later benchmarks read. I'll give it its own folder through `MakeFolder(QStringLiteral("lap"), true, 4)`, mirroring how the other folders are made. I still need to confirm what those last two arguments mean for the lap case. Separately, I'm raising `kStartupRuns` from 15 to 21 for steadier medians; an odd count keeps the median a single sample. A useful test is a child that sleeps past the limit and fails with the signal message, plus a child exiting with code 3 that is reported as exit code 3.